Today the swatch book panel carries its own copy of the web-scheme navigation. The view installs raw pointers to the scheme cards, the current index and the last index, plus three callbacks. The panel then decides by itself whether the previous/next scheme buttons step inside one scheme. Because of this, scheme stepping lives in a widget, apart from the other commands, and the panel test has to fake that wiring. The scheme buttons should behave as they do now, but the panel should only forward the clicks to the program's scheme commands. The book tests should read the book's cards from the window's shared state.

Right now SwatchBookPanel exposes a public SchemeCards struct with pointers to the cards, the current index and the last index. It also exposes three std::function hooks: previousScheme, nextScheme and updateSchemeButtons. The private stepInsideScheme(step) checks that all three pointers are set, that the current and target indices fall within 0..last, and that the target is also below maxCards. It then compares the two cards' titles. If they match, it writes the new index, builds a CardView, shows it and calls updateSchemeButtons. Otherwise SBtbnPreviousSchemeClick and SBtbnNextSchemeClick fall back to the callbacks. This is command logic placed inside a widget and fed by whoever installs the pointers.

I want the panel to hold a SchemeCommands reference next to m_book and m_pallet, passed in through the constructor. Its two click slots then just forward to m_schemes.SBtbnPreviousSchemeClick() and SBtbnNextSchemeClick(). The struct, the callbacks, stepInsideScheme and the <functional> include all go away. The header also moves to the program/ include paths for Screen, SchemeCommands and SwatchBookCommands. I could keep the pointer struct and feed it from the scheme view, but then the rule "step inside one scheme before moving to another" would stay split across two owners. The pointers could also dangle or be left unset, which the null checks only hide.

The panel test's schemeButtonsStepInsideOneSchemeFirst builds a four-card array whose titles are a.wsm followed by three b.wsm. It drives the panel through those hooks. With the hooks gone, that test can't exist here. The behaviour it pins down still matters, so it belongs in the scheme commands' own tests, which I probably need to add or check there. The cases to carry over are these: at the first card of a scheme, previous moves to the previous scheme. Next steps within the scheme until its last card, then moves to the next scheme. Previous from the last card steps back to the card before it, which still has the same title. Each step inside a scheme updates the buttons once.

The remaining panel tests read window->bookCommands().lastCard and .cards. Book state now seems to live in a store reachable as window->state().book, so those reads switch to that. The rename test used a local commands.cards[2] and should read window->state().book.cards[2] as well. Adding cards still goes through bookCommands().addCard, because that is still the command entry point. Assertions about lastCard being 1 after two adds, and -1 after mnuNewSwatchBook, keep their values.

Other things have to follow. Every place that constructs SwatchBookPanel must now pass a SchemeCommands. Whatever used to install schemeCards and the callbacks has to drop that wiring. The scheme commands then need some way to show a card and refresh the buttons, probably through the screen interface. The book-commands test fake also swaps its enabled map for a CommandStates pointer, which matches this move toward a shared state.

For tests in this file, the existing checks matter most. The caption and title labels must still reflect the cards in state().book after adds and renames. Save-as must become enabled. New must empty the book.